The queue benchmark reports only the total time and time per site against a lone site, and the headline store's cost against --no-store. It says nothing about running queue sites concurrently. It cannot show whether fetching many sites at once with `--jobs` pays off on a slow network, what it costs in memory, or whether the per-host limit holds when many queued sites point at one server. I want the benchmark to report all three. It should give the time and peak memory of 16 at once against one at a time, over many slow hosts, and the most connections a single host sees at once.

Right now `run` forks the program, waits for it with `waitpid`, and returns only the elapsed seconds. Every site in the existing queue points at one loopback server that answers at once. Against that server, a concurrent queue would gain almost nothing, and the per-host cap would mask any parallelism anyway. To measure concurrency honestly I need real latency and many distinct hosts.

For memory, I can switch `waitpid` to `wait4` with an `rusage`. `ru_maxrss` then gives the child's peak resident size, in kilobytes on Linux at least. I don't want to change `run`'s return type, because the existing callers only want seconds. So I'll leave the last peak in a file-level `last_peak_kb` and read it right after each call. That's a little crude, but the benchmark is single-threaded on that path, so it is fine.

The test HTTP server needs to bind somewhere other than 127.0.0.1. Any address in 127/8 is this machine, so the server can take a host byte, bind 127.0.0.host, and build its URL from that address. Its listen backlog also goes from 16 to 64, so bursts from many jobs aren't refused.

In the benchmark, I create one server per site with host byte i + 2 and keep them in a vector of `unique_ptr`. For 200 sites that reaches 201, within an unsigned char. Each route stalls 100 ms before replying with the same `page`, which the lambdas capture by reference, so `page` has to outlive the servers. Each site gets its own parsedef under a separate root, plus a queue file. I run `--jobs 1` once, since it takes at least 200 × 100 ms. I run `--jobs 16` three times, keeping the best time and the largest peak, because memory should be reported pessimistically. The line prints the speedup and the memory ratio.

For politeness, I put one server behind 20 sites and count open requests in the handler under a mutex. The counter goes up on entry, is recorded as `most`, and goes down after the stall. The bench then prints `most` against the limit of 2 from the `hostjobs` default. I read `most` after the child has exited, so every handler has already run its increment.

There are edge cases. Binding 127.0.0.2 and up works out of the box on Linux, but probably not on every platform, so that still needs a look. A zero `one_kb` would make the ratio meaningless, though `wait4` on a real run shouldn't give that. The queue side, with its scheduler, its `--jobs` option and the per-host cap, lives elsewhere and must be in place for these numbers to mean anything. This file only prints and does not fail.

A real test should still pin down two things. No single host should ever see more than the configured host limit at once. And 16 jobs over slow distinct hosts should be clearly faster than one job.